When an audio input goes away while the program runs, for example when a virtual source vanishes and the device restarts without inputs, tapping a loop still starts a take from that input. The take records silence. Such takes should be refused. The user should then be pointed to the audio setup banner explaining what is missing. Tracks that record MIDI only must still start.

Right now `TrackTiles::tapTrack` passes the index straight to `engine.pressTrack` and fires `onEdited`. It never checks whether the track's chosen input still exists. After the device loses inputs, the selector can point at a channel that is gone, and the engine records silence without any sign. I want the check to happen at the tap. That way no empty take is ever started, and nothing has to be thrown away afterwards. I will leave the decision to a pure rule, `audioDeviceRules::recordingInputProblem`, which takes the track's state, its input selector and the count of active inputs. The rule can then be tested on its own and can treat MIDI-only tracks as fine. The count comes from the existing `activeInputNames` hook, or is zero if that hook is unset. Out-of-range indices still go straight to the engine as before.

When a take is refused, I log the reason. I also add an `onInputMissing` hook, which MainComponent wires to `updateAudioSetupWarning`, so the banner says why. The main test should lose the fake JACK device's inputs and then wait for the banner. It should then check that tapping a track that records from the lost source starts nothing, and that a MIDI-only track still records.